In a network game with a turn timer, when the minute runs out for a player who has walked away, the phase cannot end if a modal box is still open, for example the phase box or the automatic save's Save As. Each open box and dialog should close the way an Escape would, so the code that opened it carries on with that answer and the phase ends.

Today a modal dialog run through RunModalDialog, or a QMessageBox, sits in its own nested loop until someone answers it. When the turn timer ends the phase, nobody is there to answer, so the nested loop never returns and the phase end stays blocked. I want a free function that walks QApplication::topLevelWidgets() and finds each visible, modal QDialog. For a QMessageBox it clicks the least consequential answer: Cancel first, then No, then the box's only button if it has exactly one. If none of those fits, or the dialog is not a message box, it calls reject(). Clicking the button, rather than calling reject(), makes the box's own result come back to the caller as if the player had chosen it. ModemMenu's CloseBoxesOfPhase then calls this function. PhaseMenu accepts its phase box instead of rejecting it, because the phase has to go on.

EndOfPhase also has to treat a timer-ended phase like a computer phase. It saves only under an existing name, so that no second Save As appears. The test covers both the caller's p and the host's Next, with the Save As asked exactly once.